The wxFrame construction in the GL test window constructor does not follow the project's current formatting style. Its arguments are split and aligned under the opening parenthesis. The call should be reformatted to match the rest of the codebase, with no change in behavior, so the style stays consistent and formatter runs produce no noise.

In NbGLTestWindow's constructor, the wxFrame is created with the arguments nullptr, wxID_ANY, "renderer test", wxPoint(0, 0), wxDefaultSize and wxBORDER_NONE. The call wraps after wxDefaultSize, and the continuation line is aligned under the opening parenthesis. The formatter configuration probably prefers breaking right after the open parenthesis and putting all the arguments on one indented line when they fit. That is why this call stands out next to neighbouring lines such as the wxGLCanvas construction, which fits on one line.

I am only moving the break: the line ends at the open parenthesis and all six arguments go on a single indented continuation line. The arguments, their order and the surrounding logic stay exactly as they are, so the display-support early return, SetClientSize and canvas creation behave identically. Other files are probably being reformatted the same way. No test is needed beyond the existing renderer tests still compiling and passing.